Mail-merge printing of business cards currently handles only the front of each card. When a job is two-sided, the back panel prints with its placeholder text, such as "<Name>", or with stale contents, instead of the record its front shows. Each back should show the same record as its front. This must hold when both sides print in one job, and also when a manual duplex run prints all fronts first and then all backs. Records whose QR code on the back cannot hold the contact should be caught before printing, the same way front codes already are.

Right now MergePrint::Connect only wires the front. It sets MoreCards to ask the MergeCards whether records remain. OnBeforeCard takes the next record, applies it to the front MergeBinding, and on the first copy adds a problem for each QR code that does not fit. No hook touches the back panel, so a two-sided merge prints unbound backs. FindTooLong likewise collects codes only from the front binding. MergePrint::Settings also leaves AlignmentTest untouched. An alignment test inside a merge makes no sense, so I'll force it off next to OutlineOnly.

The core need is a queue. A front takes a record, and its back prints later: after the sheet's fronts in a both-sides job, or in a whole separate backs-only run. So I need a small object that outlives the job, holds the back panel's binding, and holds the records in order. The header gets a MergeBacks class with Push, Pop, Pending, and a walk counter. I considered re-reading the source for the backs, but MergeCards handles copies and leave-outs. Replaying that is fragile, so pushing exactly what the front took is simpler and keeps each back matched to its front. Pop on an empty queue returns a record of empty fields, sized to PersonalFields::kMergeCount, marked not first copy. A stray back then prints blank instead of crashing, and it adds no bogus problem.

Connect gains an optional MergeBacks pointer. If the settings are not two-sided, I drop it, so single-sided jobs behave as before. In a both-sides or fronts-only job, OnBeforeCard pushes values, line and first-copy flag onto the queue. With SheetSides::Both, I also hook OnBeforeBackCard to pop, apply to the back binding, and check the back's codes on the first copy. A fronts-only run just accumulates records. A backs-only run has no front records to take from the cards. Instead, MoreCards asks the queue whether unwalked fronts remain, and OnBeforeCard counts one walked. That lets the sheet walk stop at the right place on a partial last sheet, and OnBeforeBackCard pops as usual. Pop decrements the walk counter when it is positive, so MoreFronts stays consistent as the queue shrinks.

I'll pull the QR check into a shared CheckCodes helper so front and back report problems with the same text. FindTooLong takes an optional back binding and appends its codes before deciding the level and scanning, so back-only QR codes are found up front too.

This relies on SheetJob gaining OnBeforeBackCard and OnBackCardPrinted, TwoSided(), the Sides setting, and a back-page walk. The SheetJob side probably needs to stop on MoreCards returning false during the walk as well. The MergeJob Settings comment should mention that a both-sides merge has twice the pages.

Tests should pin several cases. Run with positions 1, 2 and 5 selected and five records, with Both sides. Fronts A–C on page 1, backs A–C on page 2, D–E on page 3, backs on page 4, and the queue empties. The back label's caption should be restored after the binding ends. A fronts-only run leaves five pending. A following backs-only run with the same MergeBacks prints backs A–E over two pages and drains the queue. Separately, a too-long record with a high-level QR code only on the back must be reported by FindTooLong.